Placed scene records (entities, lights, particles, sounds, triggers) reach the engine through process-wide static helpers and the application singleton. That ties every record to one global scene manager. A loader should supply the scene manager per load, so that records use the loader's own engine objects and can be tested without the application.

Today the record base class and its subclasses call static SceneObjects helpers to get the scene manager, place nodes, make markers and destroy nodes and entities. EntityDescription also goes through Application's singleton to make the bone sphere. The loader grabs Application in its constructor. That is why everything runs against one implicit manager and cannot run in isolation. My plan is for the loader to own a SceneObjects instance, point it at the manager passed to load, and hand that instance to each record when it files it. The record keeps a pointer to it, with a protected sceneManager() accessor that returns null when the pointer is unset. A forward declaration is enough in the header.

A record that never got objects must not be realised: realise and destroy return early, and destroyNode skips the engine call but still clears mNode. All realise/destroy implementations need updating, and the loader's load signature changes for callers. Tests should check that an unattached record's realise and destroy are no-ops, and that attached records create and destroy through the given manager.